Our check for "controls the user presses or types into" ignores multi-line text boxes. An editable plain or rich text box should count as a control so overlays covering it are caught. A read-only one that only displays text should not count.

Today isControl counts only buttons, line edits, combo boxes and spin boxes. A QPlainTextEdit or QTextEdit where the user types falls through and is not counted. So anything that uses this helper to decide what the user interacts with misses them. Read-only text boxes just show text, so treating every text edit as a control would be wrong. The helper has to look at isReadOnly. I check QPlainTextEdit and QTextEdit first and return early, because the answer for them depends on that flag and not only on the type. Neither class derives from the other in Qt, so both casts are needed. I also update the comment to say that display-only text boxes are excluded.

The matching test helper, which lists controls covered by a card or toast, gets the same rule for QPlainTextEdit, so it agrees with this check. Now that an editable key-text box counts, the connection tests scroll "Test and save" into view before submitting. Success progress cards also get their own sleeper so they can be advanced away. Tests should pin down two cases. An editable text box under a toast is reported as covered. A read-only one is not.